The three-point circle primitive contains its own code for the "points then a full circle" outline. That code truncates the vertex array, appends the arc, and keeps the joining stroke transparent. Recolouring has to skip those same hard-coded vertex indices. Other primitives probably need the same layout. The logic should be shared so the index bookkeeping lives in one place and cannot drift.

Today SFPrimitiveCircle3::Rebuild resizes m_shape to 3. It appends a copy of vertex 2 and then the full arc from AppendArc. If more than 5 vertices exist, it makes vertices 3 and 4 transparent so no line runs from the third point to the circle. ResetColors then repaints every vertex except 3 and 4, and repaints all of them when the count is 5 or fewer. Those two places must agree on the indices, and any other primitive with a joined circle would need to copy the same pairing.

I'm declaring helpers next to AppendArc that take the join index. SetJoinedCircle does the cut, the copy of vertex join − 1, the arc, and the transparency when the count exceeds join + 2. ColorJoinedCircle applies the same count guard when recolouring. Circle3 then passes 3. A test should check that with join 3 the transparent vertices stay at 3 and 4, that ColorJoinedCircle recolours them only when the count is at most join + 2, and that join must be at least 1.